When a user picks a file whose name holds a character that CP932 writes as a look-alike (the disk has "〜", but CP932 81 60 reads back as "～"), the program cannot find the file again. When the picked path has no CP932 form, the file is simply refused. Files like this should open under their CP932 reading, as long as no other file reads the same. A picked path should be accepted only when its CP932 form names that very file.

Today resolve turns each CP932 part into UTF-8 and takes that exact name if it exists. Failing that, and only inside the program folder, it falls back to a case-blind match. Outside the program folder it takes the exact spelling whether or not it exists. So a disk name such as "〜" is never reached from the CP932 text, whose bytes 81 60 read back as "～". I'll take the exact name whenever it exists, anywhere. Otherwise I try the case-blind match where that applies, then a look-alike search: the one entry of the folder whose cp932_name equals the part. If two entries read alike, I take neither, because a file must never be taken for a twin. ASCII parts skip the search. Entries whose character count differs from the wanted name's count are skipped before cp932_name is called on them.

For a path the user chose in a dialog, converting it to CP932 byte for byte is not enough. I'll convert each slash-separated part with cp932_name and refuse the path if any part has no CP932 reading. Then I resolve the result and keep it only if it resolves back to the very path chosen, so an exact-named twin cannot steal it. The dialog answer has to be built through this check. Tests should create a file alongside a twin that reads alike and cover the exact name, a single look-alike, an ambiguous pair, and a name that CP932 cannot hold.